Commands the program runs hand on the program's own current environment. Since the program restarts itself without the toolkit's plugin variables and keeps those in an internal entry, a command gets that internal entry and lacks the variables the user actually set. Commands should start with the environment the user started the program with, as launched applications do. The program also needs a dependable way to tell whether a named command exists on the user's PATH.

Right now ProcessCommandRunner::run passes the global environ straight to posix_spawn. Once main has started the program again without the toolkit plugin variables, environ is the trimmed environment plus the carrier entry. Every helper command started this way therefore sees an environment the user never set up. LaunchEnvironment already rebuilds the user's environment for applications. It probably has, or is getting, a forProcesses variant that also covers plain commands. I will build an envp vector from that and spawn with it, and drop the extern environ declaration. Trying to filter environ here instead would duplicate the carrier handling and could drift from what applications get.

I also want a static CommandRunner::find(name) that looks a bare command name up on PATH. A caller that opens URLs, now that main no longer goes through QDesktopServices, probably needs it to pick a tool before running it. The edge cases I want to get right:
- A name that is empty or contains a slash is not a PATH lookup, so find returns nullopt.
- An unset or empty PATH falls back to "/usr/bin:/bin".
- Empty segments between colons are skipped rather than treated as the current directory.
- A candidate must be a regular file and pass access with X_OK, so directories and non-executables are rejected. The error_code overload keeps unreadable folders from throwing.

The launcher test that checked the handed-back environment has left its file. Equivalent coverage should live next to LaunchEnvironment and this runner. A test should pin down three things:
- A command run through ProcessCommandRunner receives the restored variables and not the carrier entry.
- find honours PATH order.
- find skips empty segments and non-executables and rejects names with a slash.